Facts shown in a dialog's field grid can come from outside, such as a server's realm. Today an ampersand in such a fact is taken as a mnemonic marker, so it is dropped or shown as an underline instead of appearing as written. Facts should appear exactly as given.

Right now field_grid::add_fact builds a wxStaticText for the fact directly from wxString{fact}. wxStaticText reads an ampersand in its label as a mnemonic marker, so "A&B" shows as "AB" with the B underlined, and a doubled "&&" collapses into one. That is fine for captions we write ourselves, but facts like a server's realm come from outside and must be shown literally. Escaping with wxControl::EscapeMnemonics before making the control doubles every ampersand, so it comes back as written. I could set the label through SetLabelText, but escaping at construction keeps this a single step. The caption stays unescaped, because we write it and it may carry mnemonics on purpose. A comment should say why facts are escaped.

A test should put a fact containing "&" into a dialog and check that the displayed text still has the ampersand. The passphrase dialog tests now take texts_shown and press from the shared prompt helpers, so a test like this can reuse them. Note that GetLabel returns the escaped label, so the check probably has to compare GetLabelText instead.